The app is meant to hide in the system tray while it keeps running. Today, closing whatever window is last on screen, such as the title screen or a dialog, ends the run, and windows show no application icon. Only unloading the main window should end the program, and every window should carry the app's icon.

Right now main builds the QApplication, calls window.show() and runs app.exec(). Qt's default quit-on-last-window-closed behaviour is still in force. When frmMain hides behind its tray icon, the only visible window may be the title screen or a dialog, and closing it makes Qt quit the event loop. The fix is to turn off setQuitOnLastWindowClosed and tie quitting to the main window's own end instead. I connect frmMain's unloaded signal to QCoreApplication::quit with Qt::QueuedConnection, so any handlers still running during unload finish before the loop stops. I also replace the plain show() with ShowStartWindow(), which probably decides whether the title screen or the main window appears first. I set the window icon once on the application through AppIcon, so every top-level window inherits it.

frmMain needs the unloaded signal and ShowStartWindow, and the icon helper must exist. A test should pin three things: closing a dialog or the title screen while the main window is hidden leaves the loop running, emitting unloaded ends app.exec(), and the code after exec still runs, such as waiting for the exit sound.